When the service cannot open one of the shared buffers a client names for a read, whether the raster buffer or the metadata buffer, the read should fail with that open error before the driver pulls anything from the scanner. The sheet waiting in the feeder should stay there for the next read. Nothing checks this today, so a change to the read setup could quietly feed and lose a sheet. Separately, the read tests carry their own copy of an XPath text lookup that other test files also duplicate, and it should come from one shared place.

raw_Read is being split into a setup step and a block-reading step. In the setup, both shared-memory buffers are created and given the client's names before any raster blocks are requested from the driver. That ordering is what protects the sheet: a refused open has to return early and never reach the read loop. Right now no test pins it down. The existing failure tests cover a metadata buffer shrunk before its block is written, which happens after the driver has already read. So I want a test that refuses the open itself and checks that the feeder has not moved.

I'll use the fault hook at FaultPoint::kMappingOpen, keyed on the mapping name, and have it return ERROR_ACCESS_DENIED. I expect the read to come back as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), which is probably passed through unchanged from the client-name step. The test loops over both names, m_rasterName and L"Local\\HalMeta", with a SCOPED_TRACE for each so a failure says which buffer was refused. The hook lives in an inner scope so it is gone before I check SheetsFed() is still 0. After both refusals, a session-boundary read has to succeed and feed exactly one sheet. That proves the "sheets 1" session was left intact and a failed setup does not leave the scanner in a state that breaks the next call. Each refused read uses boundaryImage and the recovering read uses boundarySession. The metadata case only applies because the fixture's read asks for a metadata block. With "None" or a null name, no metadata open is attempted.

On the helpers: the read tests define a free Select that parses a wide document through libxml2 and collects node texts. Another test file has a Doc class doing the same lookup, and settings requests are built by hand in several files too. I could leave the local copy alone, but keeping two near-identical libxml2 walkers in step is how they drift; the Doc class already passes parser flags that this Select does not. So I'll move the lookup into a shared fvtest xpath header and bring it in with a using-declaration. That keeps the existing calls to Select unchanged.

The other test files need the same switch: Doc becomes an alias of the shared XmlDoc, and the request builders move to a shared settings-request header.